The panel always opens on the bare launcher, so anyone who wants a particular instrument has to click its button every time. It should be possible to start it with chosen instruments already open, for instance `boardpanel --open pwm` from a desktop-entry action, and have those windows behave exactly as if their buttons had been pressed in the order given.

Today the launcher only reacts to button clicks. Each instrument window finds and starts the board in its constructor. That start may run the event loop while it waits or shows an error box. A second window that finds the board already held by another window reports this in a box mentioning "another window". Rather than building windows directly from names, I plan to give MainWindow an openInstruments method that maps each name to its push button and clicks it. That way a command-line open follows the same path as a user's press, including the refusal when the board is held. Names it does not know are skipped here, since the command-line check reports them earlier. Because a window's start can spin the event loop and the launcher could be closed meanwhile, I'll hold a QPointer to the launcher and stop once it is gone.

The launcher test should call openInstruments with "pwm", "unknown", "counter", "pwm". The fixture's board is set silent and a catcher collects the modal boxes. The test then checks three things. The sorted window titles are Counter plus two PWM Generators, so the unknown name is skipped and a repeated name opens a second window. There are exactly two boxes, and the first mentions "another window". The board received only "p\n", showing the first generator was built before the later presses and took the board.